The remote-access phone list's commands are decided in the Qt view. These are Insert at the current row or append, Delete only while a row is current, and start the first row when a character is typed into an empty list. Because the view makes these decisions, the page model's tests cannot check them. The rules should move into the page model, where they can be tested without a GUI. The keys, the context menu and the typing behaviour should stay exactly as users see them today.

Today TF_RemoteAccess works out the list rules itself. InsertRow takes m_list->currentRow() and, when it is negative, inserts at m_model.RowCount(). DeleteCurrentRow returns early on a negative row and otherwise relies on DeleteRow returning false past the end. The context menu enables its remove entry when currentRow() >= 0. The event filter inserts row 0 when a typing key arrives and RowCount() is 0. None of this can be exercised by the model tests, and the model's own header comment only describes these mappings in prose.

I'll move the decisions into RemoteAccessModel as InsertRowAt(optional current), CanDeleteRow(optional current) and StartFirstRow(). The view then only translates Qt's -1 into nullopt, through a small CurrentRow() helper. Passing an optional, not a raw int, keeps the "no current row" case explicit and out of the view's arithmetic. InsertRowAt returns the index it actually used, clamped to RowCount(), so the view selects the correct cell even for a stale index. The menu's enablement and the Delete key then share one predicate. Delete also becomes slightly stricter than the old ">= 0" menu check, since a current row past the end no longer counts. The header of the view needs <optional> and the new helper declaration. The model's comment should describe these commands next to the new methods.

Tests should pin down several cases. StartFirstRow is true on an empty list and false once a row exists. InsertRowAt(nullopt) appends and returns the new index, and InsertRowAt(1) inserts at 1. The resulting row contents should be checked too. CanDeleteRow is true for the last row, false one past it, and false for nullopt.